Sound capture tests can only inspect the wave output once the OpenAL device has closed and every engine and sound is gone. We need to check what a sound sounds like while it is still playing. Then a test can show that a tone is heard before the device closes, and that the finished capture agrees with it.

Today WaveCapture::Read opens the capture file, walks the RIFF chunks from offset 12 to find "data" by name, and throws runtime_error when no data chunk is there. It is documented for closed devices only. The data chunk's size is probably only written as the device closes, but the sample loop already runs to the end of the bytes rather than trusting that size. So reading a partially written file should mostly just work. The one real gap is the case where the writer hasn't reached its samples yet, and that must not be an error.

I'll split the reading into a ReadWritten that returns std::optional, with nullopt when there is no data chunk yet. Read keeps its throwing contract on top of it. A separate entry point is better than a flag on Read, because callers that poll want emptiness, not exceptions.

A partial trailing frame is already skipped, since the loop stops unless a full 4 bytes remain. The header gets optional and an updated class comment.

The test plays a tone and polls ReadWritten until at least half a second past the onset, using the fixture timeout. It checks that the sound is unfinished and the tone is audible. After the sound is dropped, the full capture should be at least as long as the polled one, with an equal onset and level.